Every screen and dialog takes the whole shared services bundle, so it looks as if each one depends on every provider and on the client. The offline study-plan test fixture still has to build that full bundle just to open the plan screen. Each screen should take only the client and providers it actually uses, so the dependencies are explicit and test setups stay small.

Right now the fixture builds an AppServices by hand in a private services() helper. It fills in the client, subjects, teachers and classes pointers and passes the bundle to LessonsPlanScreen, so it also pulls in the app_services header. Across the UI the same bundle is passed to everything. Each screen therefore carries a copy of the whole set and can reach any provider. That hides what it really reads and forces fixtures to know the bundle's layout. I am narrowing each screen to its own inputs. The plan screens, the matrix and the quick-assign dialog take a plan-specific struct. Subjects and add-class take plain references. Teachers, substitutions and timetable get their own input types. The fixture then just brace-initialises the plan inputs from its members.

Brace initialisation depends on field order. I need to check that the plan inputs struct declares client, teachers, subjects, classes in that order, because four pointer members of different types would otherwise fail to compile rather than silently swap. Member order in the fixture also matters. client and the providers are constructed before screen, so their addresses are valid when inputs() runs in the initialiser list. editLessonInPlan loses its services argument, so its callers and overrides need updating. The app_services include goes, and each file includes what it now uses. A test should still open the offline plan screen, apply lessons and get the same drawing.